The world test fakes cannot yet stand in for the AI, weapon and presentation routines that the flight, docking and object code calls. Tests cannot script those answers or watch what happens afterwards. They need to be able to, so that those world routines can be covered.

WorldFakes now holds only a few canned values, such as the proximity text, the star log format, the HUD clear count and postDamage. The hook tables are growing entries for think, idle flight, the side target mask, fireWeapon, steering, the sub-node point and others. Each fake lambda reads its answer from gFakes, so the struct needs a field for every answer a test may want to set. I'm adding the station number and sideTargetMask. I'm also adding fireResult, where 0 means the weapon fired and 1 to 5 give the reason it didn't. Then come the stick and remote blocked flags, subNodePoint, the sub-target aim and centre, nearestShip and cockpitText. Each one defaults to "nothing special", so tests that ignore it behave as before.

Some behaviour has to run inside a call instead of returning a value. An autopilot that moves the ship during think is one example. A steer towards a point is another. Plain function pointers, onThink and onSteer, null by default, cover this without pulling in std::function. The shipHit fake also needs the shipHitBooksDamage switch. When it is set, the fake books the hit against the ship's damage block, and a destroying hit posts the destruction, the same way the combat code does. The default stays off, so existing shipHit expectations remain record-only. Tests should pin that the defaults leave old recordings unchanged. They should also check that booking with the switch on leads to exactly one destroyed message.